The relay's configuration file has no way to name an unprivileged account for root to switch to once start-up is done, so a relay started as root keeps root for its whole life. I want an [options] key, user=, that names that account. An unknown name should stop the relay and report the offending line. When the relay is not running as root, the key should be ignored with a note, because only root can switch users.

The [options] section is read line by line, and bad values already stop the relay with a message ending in the line number, such as "Wrong hops number. Line: 4". I will add a user key in the same style, matching the key and section name without regard to case as the other keys probably do. The name is looked up as soon as the line is read, so a missing account fails at that line and not later at privilege-drop time, when the line number is gone. The value is taken exactly as written, with no trimming, so "user= nobody" is reported as "Unknown user  nobody" with two spaces. An empty value is reported as "Unknown user ." rather than passing silently. Only root can switch, so only root looks the name up. Otherwise the reader prints "Option user <name> ignored: not running as root" and goes on. A successful lookup prints "Option user set to: <name>" as a debug line.

The test has to cope with both kinds of run. Without root it checks the ignored message. After that the run ends at "No interfaces found to listen. Exiting.", and the test is skipped. As root it covers nobody in both cases of spelling, an unknown name after a comment line (so the reported line is 3), a leading space, and an empty value. The actual switch after start-up still needs wiring in the startup code.